The GTK window host is one class that does everything. The page message channel is part of it, and so are the single-instance hand-over, the network guard and the navigation lock. Each is a group of static callbacks and member functions spread across several source files, and they all share one set of fields. That makes the host hard to read and hard to test. The page message channel should stand on its own. It should be given only the page's origin and the clipboard watch it acts on, and it should behave exactly as it does today.

Today the page message channel is three member functions of GtkWindowHost, kept in their own source file. installPageMessages connects "script-message-received::" plus kChannel on contentManager_. It registers the handler in its own script world and adds a relay user script limited to the top frame of options_.app.origin. pageMessage drops any message unless view_'s current URI is a page address of that origin. It then maps the word to clipboard_->copied() or clipboard_->clearNow(). The host's destructor disconnects handlers on contentManager_ by data, and that cleanup exists only for this signal. So the channel reaches into options_, view_, contentManager_ and clipboard_, even though all it really needs is an origin and a clipboard.

I'll make the channel its own class, PageMessages, derived from CallbackTarget so that instance(self) still works in the static trampoline. It takes a PageOrigin and a ClipboardWatch reference, and the clipboard must outlive it. The channel now needs two things from the host: the content manager at install time, and the view later, because the view is created after the manager. I could pass both into the constructor, but then the object could only be built after createWebView. The host builds it early, right after the clipboard starts. So I split it into install(manager) and follow(view). Each one retains its object through GObjectPtr, so the pointer cannot dangle if the host drops its own reference first.

Cleanup moves with the signal. The new destructor disconnects by `this` on the retained manager, and only if install ran. The host's destructor no longer disconnects contentManager_, since nothing of the host's own is connected there any more. That does not depend on the other extractions; the network guard's callback came from the filter store, not from that manager. The file-level comment that explains the channel belongs in the new header, and the .cpp starts with its own include.

There is one edge case. If follow hasn't been called yet, view_ is null and pageMessage ignores the message. That matches today's behaviour, where view_ is null before createWebView. The host has to call install before any page loads, and follow once the view exists. The host code that makes those two calls still needs a look, since it lies outside this file. The word handling, the relay script, kChannel and kWorld stay as they are.

A test should build PageMessages with a test ClipboardWatch and feed it messages through the manager. It should check these cases. Before follow, a message does nothing. With a view on the page's origin, kCopied calls copied() and kLocked calls clearNow(). A view on some other URI is ignored. Destroying the object disconnects its handler, so a message after that does not reach freed memory.